The iterative reconstruction window lets me reconstruct a single slice with FBP or OSEM, or run the whole volume and browse it in the three planes. There is no way to save what I see, though. Once I close the window, the reconstruction is gone, and I cannot open it in other tools. I want a way to write the currently displayed result to a file: the full volume in whichever source the planes show, or else the single slice. The saved file should record the method and its parameters, and the window should report clearly whether the write worked.

Today the window has three action buttons (再構成, 全スライス, キャンセル), all set so that Return does not trigger them. Results live only in memory. For a single slice these are `result_.images` for OSEM, with `shownOsem()` giving the post-filtered view, and `fbpSlice_` for FBP, both tied to `resultRow_`. For the volume they are `osemVolume_` and `fbpVolume_`, and `planeSource_` picks which one the planes draw. Nothing persists any of this, so the need is simply a missing export path.

I'll add a 書き出し... button beside キャンセル. It gets autoDefault off for the same reason as the others: an accidental Return shouldn't pop a file dialog. It connects to a new `exportShown` slot. The guiding rule is to export what the user is looking at. If the volume run finished (`volumeDone_` with a non-empty `osemVolume_`), I take the source that `planeSource_` selects, where index 1 means FBP. Each slice goes through `postFiltered` with the matching volume recipe, so the file matches the planes rather than the raw iterate. Otherwise I fall back to the OSEM single slice via `shownOsem()`, then to the FBP slice. If none of these exist, the message line asks the user to reconstruct first.

Volume slices can be empty, for rows that were never reconstructed or probably after a cancel. I fill those with zeros of size bins×bins so the slice count and indexing stay aligned with the study's rows. Calling `postFiltered` on an empty vector would be wrong anyway. For the single-slice cases I set `firstRow` to `resultRow_` so the writer knows where the slice sits. For the volume I leave `firstRow` at its default, which I assume is zero. That needs a check in `formats::VolumeData`.

The method string comes from `methodName(recipe)`. For OSEM I append the subset and iteration counts so the file documents how it was made. FBP has no such parameters, so it gets just the name.

The file writing itself shouldn't live in this window. I'll call `exportVolume(*study_, v, path, doc_->GetPathName())` and `exportFilters()` from a new windows/ExportResult header, so other windows can reuse them. `exportVolume` returns an empty QString on success or a reason on failure, and I show either the reason or "%1 に書き出しました。". The header file, the function-valued `askExportName` member, and the `export_` member declaration all have to be added alongside this. `askExportName` exists so tests can supply a path without a modal QFileDialog. When it is empty, I use the real dialog. An empty path means the user cancelled, and I return silently.

Tests should drive the button with `askExportName` set to a temp path. Clicking before any reconstruction should give the "reconstruct first" message and write no file. After a single-slice OSEM run, the file should hold one slice equal to `shownOsem()` and record the right row and a method string containing the subsets and iterations. After a volume run with the FBP source selected, it should hold FBP slices with any missing rows as zeros. A cancelled name should leave the message unchanged.